The buffered stream reader for regular files cannot change or report its position: asking it where it is, or moving it, just fails. A parser for .mat files needs to return to earlier parts of a file and read them again, so the reader must support seeking from the start, the current position and the end.

Today regular_file_reader_t overrides only underflow, so seekoff and seekpos keep the std::streambuf defaults, which always fail. tellg and seekg on a stream over this reader therefore cannot work. The stream-based .mat reader needs them. I will override both, with seekpos simply calling seekoff from the beginning. For a relative seek, the descriptor's offset from lseek with SEEK_CUR is ahead of the logical position by whatever is still buffered, so I subtract egptr() minus gptr(). A seek from the end adds size_, which is probably the file size recorded at open. A pure tell (cur with offset 0) returns that position and leaves the buffer alone, so asking the position costs no re-read. For any real move I use lseek with SEEK_SET and then clear the get area, so the next underflow refills from the new place.

I could keep the buffer when the target falls inside it, but dropping it is simpler and harder to get wrong. The call fails when there is no descriptor, when which lacks in, when the target is negative, and when lseek fails. A test should check that tellg after a partial read equals the bytes consumed and that a tell does not disturb later reads. It should also check that seeking back re-reads identical bytes, that seeking from the end lands correctly, and that seeking before the start fails.